The sources use more than one layout. Some function bodies open their brace on a line of its own and others on the signature line. Long lines such as benchmark registrations or initializer tables run past a sensible width or wrap by hand in odd places. Closing-namespace comments and trailing comments are spaced inconsistently. Every edit to these files pulls in whitespace noise, and reviews get harder. I want one consistent, machine-enforceable style across the parser, evaluator, tests and benchmarks, so the formatter can keep it that way. Behaviour must stay exactly the same.

The integral benchmark file shows the mix clearly. Each benchmark function (BM_TabulateOneVariableIntegral, BM_TabulateTwoVariableIntegral, BM_CompileWithIntegral, BM_SecondDerivativeThroughIntegral) puts its opening brace on its own line. The kExpIntegral initializer is wrapped by hand so that two lambdas share a line with the trailing 3. The two_variables_sin_cos BENCHMARK_CAPTURE runs well past the width the other registrations keep to. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler, but it clashes with the attached-brace style used elsewhere, such as in NormaliseText.

I won't fix these by hand, file by file. I'll apply one formatter configuration to every affected file and accept whatever it produces. The rules it needs to produce are these:
- function braces attached to the signature;
- a column limit of probably around 120, which the longest lines now sit just under;
- two spaces before a trailing comment, with no alignment of comment columns across lines;
- initializer tables packed to the limit.
The side effects follow from that. The prevIn comment in NormaliseText loses its extra alignment space. The functionNames table in the parser re-flows from five entries per row to six. The Case table in the spline test re-aligns. Short loops like the partition-of-unity check collapse onto one line. The TabulatedBox constructor's initializer list joins the signature line. Hand-tuning any of these would just be undone by the next formatter run.

I have to check that the reformatting is purely lexical. String literals such as the formulas "INT(SIN(U*R)*COS(V*R);0;1)" and "w*INT(U*V*R;0;1)" must not be split. Wrapping the sin_cos registration before ->Unit is fine because the macro call stays intact. In functionNames the count stays 44 and the entry order is unchanged; only the row breaks move. That matters because the comment says lookup is by exact comparison and no name repeats. The switch in NormaliseText will also be reindented. I need to confirm that no case label or fall-through is reordered and that every break stays with its case.

Anything else that still uses the old brace or spacing style needs the same pass. Otherwise the project ends up with yet another mixed state. I should look over the rest of the sources, not only the parser, evaluator, spline tests and benchmarks. Probably the build or CI should also get a format check so the style doesn't drift again, though that is a separate decision.

For verification there is no new behaviour to test. The existing suites have to build and pass unchanged: the EvalSpline1D B-spline values, the IntegralEvaluator derivative comparisons, and the stack-alignment integral cases. The benchmarks must still register under the same names, such as two_variables_sin_cos and closed_form. Running the formatter a second time should change nothing, which pins down that the configuration is stable.